Kelvane's connection test for trevask20 can't check the arguments the uploader got. A successful test is followed by the Receiver window's listing run, and that run overwrites the fake uploader's single record. Tests need to read every run in order, so they can check an earlier one.

Today the test helper fakeUploaderRecord reads one file. The fake uploader writes that file with the working folder followed by each argument, each ended by a zero byte, and it is rewritten on every run. When trevask20's connection test succeeds, Kelvane goes on to the Receiver window's listing, which starts the uploader again. The record then holds the listing's arguments, not the test's. I'm keeping that single record as it is, because other tests probably rely on it. The fake uploader will also append each run to a sibling file named after the record with ".runs" added, one run per newline-ended entry. A run can contain a newline, since its parts are paths and arguments, so splitting on '\n' assumes none does.

I'm adding a reader, fakeUploaderRuns. It returns an empty list when that file can't be opened. It skips empty chunks, including the one after the final newline. Each run is split on zero bytes, and the trailing empty part is dropped the same way fakeUploaderRecord does it. The trevask20 test then takes value(0).mid(1), which gives the first run's arguments without the working folder. The test should fail if run order or argument parsing goes wrong.